The fuzz harness builds its Modbus RTU settings from a positional list of nine values. Now that the settings gain statistics counters, that list no longer covers every field and depends on field order. The harness should keep building cleanly, set the same line parameters, and start every counter at zero.

Today the harness writes `modbusrtu_settings rtu{nullptr, nullptr, 115200, 8, 'N', 1, 0, 0, 0}`. That depends on the exact order and number of fields. The struct is about to grow byte counters, open and broadcast counts, an exception-code table, a total and 256 per-unit `modbus_counts`. The remaining members would still be zeroed. But a partial positional list probably trips missing-field-initializer warnings, and the next reordering would silently shift baud or parity into the wrong slot. Writing out all the new fields would be absurd for the units array. Designated initializers would read best, but they need C++20, and I am not sure the project builds that way.

So I value-initialize with `rtu{}`, which zeroes the pointers, the retry and verbose fields, and every counter. Then I assign baud, data bits, parity and stop bits by name through `std::tie` from `std::make_tuple`, which needs `<tuple>`. The line settings remain 115200, 8, 'N', 1. The check is simple: the harness compiles without warnings, and a run starts from zeroed statistics.